Several tests locate build artifacts through absolute paths that the build system compiles into them: the kestrum binary, the test writer helper, and the build root. Tests should instead find these files relative to where the test itself runs, so no build path is baked into a test binary.

Today the tests reach the build tree through compile-time macros. KESTRUM_BINARY_DIR "/kestrum" gives the app, KESTRUM_TEST_WRITER gives the crash-safety writer, and KESTRUM_BUILD_ROOT is passed to cmake --install. That ties each test binary to the absolute directory it was built in. Since test executables live in <build>/tests, the build root is simply one level above QCoreApplication::applicationDirPath(). So I'll add a helper to TestSupport that joins that directory, "/../", and a relative part, then runs QDir::cleanPath on the result. This resolves the same files at runtime without needing any macro.

Passing an empty QString yields the build root itself, which is what the install test needs. The helper only works after a QCoreApplication exists, and that holds inside QtTest. The callers in the crash-safety, install, export and once-json tests switch to buildPath. Each one must include TestSupport.h, and the once-json test probably needs a check that it already does. KESTRUM_CMAKE_COMMAND stays as it is. The existing QVERIFY2(QFile::exists(writer)) check already confirms that the writer path resolves.